The length of an index key for a given first-column kind (3 bytes for Int16, 5 for Int32 and Float32, 9 otherwise) is worked out in more than one place. The index code keeps its own internal copy, and the SQL executor's byte-per-row estimate for checked indexes repeats the same table inline as a nested conditional. If the key encoding ever changes, these copies can drift apart silently and the planner's estimates go wrong. There should be a single public answer to "how long is the index key for this kind" that both the index reader and the SQL layer rely on.

Right now `indexKeyLength` sits in the `detail` namespace and is declared in the detail header next to `readIndexEntries`. That makes it internal, so `checkedIndexBytesPerRow` in the SQL executor never calls it and instead carries its own ternary chain with the same 3/5/9 values. I want one definition, so I'm moving the function out of `detail` into `kelvara::driver`. The body stays exactly the same. I'll drop its declaration from the detail header and declare it in the public driver header beside `IndexEntries`, with a comment tying it to `IndexEntries::keyLength` and `TableReader::indexKey()`. After that the SQL side can simply call `indexKeyLength(kind)` and add its two 32-bit pointers. Callers inside `detail` should probably still resolve the name through the enclosing namespace, but I need to check whether any of them spell out `detail::indexKeyLength` and fix those.

I'm also tidying up something in this file while I'm in it. Two places read the child page number from the last `kChildPointerSize` bytes of a node entry using the same `be32` and reinterpret_cast expression: `leafFor` does it for the chosen entry, and `findIndexLast` does it for the last entry when there is no tail. I'll move that into a small `childOf` helper. I'm keeping it file-local instead of making it public because nothing outside the B-tree walk needs it.

For tests, I want `indexKeyLength` pinned for Int16, Int32, Float32 and a default kind. I also want `checkedIndexBytesPerRow` to equal that key length plus 8. Existing index traversal tests that cover both the descent path and the last-leaf path should keep passing, since the child-pointer decoding itself doesn't change.